The DiagnosticLogTest check that Dbg::Start names its log file after its start time is flaky. It only allows two seconds of difference from a time taken before the call, so a slow or busy machine can fail it. The check should hold however long the start takes, and still catch a file named with the wrong time.

StartOpensItsOwnFile currently takes QDateTime::currentDateTime() before calling Dbg::Start. It parses the yyyyMMdd-hhmmss stamp out of the file name and requires that stamp to be within 2 seconds of that earlier time, in either direction. A fixed tolerance is both arbitrary and loose. If the start is slow, a correct stamp falls outside it. Meanwhile it would also accept a stamp from before the call. The honest bound is a window: the stamp must lie between a time read just before Start and one read just after it.

The one subtlety is precision. The file name keeps only whole seconds, while Before has milliseconds. A correct stamp taken in the same second would then compare as earlier than Before. So I truncate Before to the second by resetting its time to hour, minute and second. After needs no truncation, because a truncated stamp can never exceed it. I'll stream the captured stamp into each expectation so a failure shows the value. The test should pin that the name's time falls within the Start call, with no allowance beyond that.